The status bar always lays out everything on one row: the speed, acceleration and distance readings for the three balls, the pairwise distances and the minimum distance. Its natural width is the floor, so on a narrow window it cannot shrink and forces the window wide or gets cut off. It should wrap onto extra rows when space runs short, keeping each reading's heading and cells together, and return to one row when there is room. Keyboard and screen-reader users also cannot reach the values. Tab should stop on each value cell, show a visible focus frame, and have its name read with its value.

Right now the `StatusBar` constructor puts a single `QHBoxLayout` on itself. Headings, fixed-width value cells from `fixedWidthLabel`, `Marker` widgets, pair texts and `minDist` all go straight into it, with four expanding spacers between the sections. Each spacer is at least 1 wide and every cell has a fixed width, so the row's minimum width is basically its natural width. Nothing wraps. The value cells are plain `QLabel`s, which take no focus, so Tab skips them and a screen reader only finds them by exploring.

Letting the spacers shrink further cannot fix the width, because the fixed cells already add up to that floor. What I need is real line breaking, with units that never split. So each section becomes its own small child widget: a fixed-width horizontal policy and an inner `QHBoxLayout`. `addHeading`, `addValueCells`, `addMarker` and `addPairText` take the group to build into, and a new `addGroup` records each group in an array. The outer layout becomes a `QVBoxLayout` of row layouts. I could write a general flow layout with height-for-width, but there are only five groups and fixed rules, so I'd rather compute rows directly and rebuild the outer layout in place.

`rowsFor(width)` walks the groups greedily. Between two groups on one row it counts the horizontal spacing plus 1, the spacer's minimum. That makes the full natural width fit exactly on one row. A group moves to the next row when it would overflow, but the first group never does. `arrange` compares the result with the stored `rows` and returns early if nothing changed and the layout is already filled. Otherwise it empties the column. It deletes the layout items and spacers, but not the group widgets, which stay parented to the bar. Then it rebuilds one `QHBoxLayout` per row, with spacers between groups. A group alone on a row gets a trailing spacer so it stays at the left. `resizeEvent` calls `arrange(width())`, and the constructor calls `arrange(sizeHint().width())` so the bar starts on one row.

`sizeHint` gives the one-row width, and its height follows the current rows. `minimumSizeHint` is the widest group, so the window can shrink until each group sits on its own row. `heightOf` uses the tallest group as the row height and adds the column's vertical spacing between rows. I clamp both spacings with `std::max(0, …)` because styles can return -1 for those pixel metrics. I still need to check that the window grows the bar's height when it wraps. Since the height hint changes only after a resize, that may need a look at how the parent reacts.

For keyboard access, `fixedWidthLabel` creates a small `Cell` subclass with `Qt::TabFocus`. Its `paintEvent` draws `PE_FrameFocusRect` through `QStylePainter` when it has focus, using the label's background colour so the frame suits the grey cells. This also covers the pair texts and the minimum distance, which seems right. The header needs the new members and methods: the group array and its count, the counter `addGroup` uses, a `Rows` type, `horizontalSpacing`, `rowsFor`, `heightOf`, `arrange`, and the overrides. The cells now sit one level deeper. Lookups such as `text(name)` probably search children recursively, but I should check.

Tests should pin down the following:
- At the natural width everything stays on one row.
- Narrowing by one pixel moves the last group down.
- At the minimum size hint each group has its own row.
- Widening again restores one row.
- The height hint grows with the number of rows.
- Tab moves through the value cells, and each keeps its object name and accessible text.